When the documents window cannot read the database, for example because a table is missing, the error dialog passes on the database's raw English text. Users should instead get a Ukrainian sentence that names the database file, so they can tell which file is at fault.

Today `ShowError` hands `error.Message` straight to `ShowApplicationError`. So whatever text the failing query carried reaches the dialog unchanged, probably with SQLite's English cause from `LocalSqlLastError()` inside it. I'd rather convert the text once, in `ShowError`, through an `ApplicationErrorText(error)` helper that turns the database's English into "Не вдалося виконати дію з базою даних "<path>"." This is better than rewording each throw site in the window, because every error the window reports already passes through that one function. The ESV import should follow the same pattern. It keeps its own context ("Рядок N звіту ЄСВ … не записано. …" or "Працівників і відсутності зі звіту ЄСВ не збережено."), then puts `LocalDatabaseErrorText(LocalSqlLastError())` on a new line instead of splicing the English in mid-sentence.

The test drops the `employee` table and opens the window. It expects exactly one dialog, captioned "Помилка", whose text is that sentence with the path from `LocalDatabasePath()` run through `QDir::toNativeSeparators`, so it holds on Windows too. It then closes the window. The existing failed-employee-query test still needs a look, to check that its expectations fit the new wording.